When the run-log settings are not in the caller's working folder, the logger looks up the application-data folder on its own. It ignores the path the session already remembers. Logging should reuse that remembered path and update it, so the lookup agrees with the rest of the call.

Today CZkLogFile::Log takes only a folder string. ReadLogSettings passes that folder to SettingsFolder. When the folder is empty or missing, SettingsFolder calls GetAppDataPath() with no buffer. The session keeps appDataPath, whose comment says a failed query keeps the last path found, but the logger never reads it or updates it. The settings lookup can therefore disagree with the session's remembered path. I want the log call to carry both the folder and a pointer to that kPathBufferSize buffer. I'll use a small LogTarget holding a folder pointer and an appDataPath that defaults to null, and have CSession produce one. That is simpler than threading a second argument through every Log caller.

The old folder-string overload stays as an inline wrapper that passes no path. Those callers keep working. With a null pointer, SettingsFolder uses a local buffer, so the lookup behaves as before for them. A null folder becomes an empty string. LogProgress and ReadSwitch must now take a non-const CSession. ReadLogSettings gains the extra parameter, and other callers of GetAppDataPath probably need a look. A test should check that a session-based log call reuses a remembered path after a failed query, and that the plain-folder overload still resolves settings.